The form-window tests mix Spanish and English identifiers. The form's controller accessor and picker setter, the fixture helpers and members, and many local variables have Spanish names, while the test names, comments and most of the surrounding code are in English. The controller and picker interfaces are being renamed to English across the project, so these tests need to follow. The result should be consistent English naming in the tests with behaviour unchanged. Every expected message, button caption, field name and saved-layout string must stay exactly as it is, because those are data, not code names.

The fixture's `window()` helper sets `PControl.Variables` to the record id and builds a `TFrmMostrarFormulario`. It hands the form the fixture's picker double through `controlador().setSelectores(&m_selectores)`, and its main callback appends each non-empty message plus the current variables to `m_enviados`. `usarCache()` points `PControl.CadenaConexionBaseLocal` at a SQLite database. The tests then use locals such as `venta`, `dialogos`, `encima`, `guardado`, `enviados`, `selectores` and `abierto`. They are readable to a Spanish speaker, but they sit oddly next to English test names and comments.

The direct trigger is outside this file. The form controller's accessor and its picker setter are becoming `controller()` and `setPickers`. The shared test header's `Selectores` double becomes `Pickers`, its `confirmar` override becomes `confirm`, and its member becomes `m_pickers`, with `m_enviados` becoming `m_sent`. Sibling tests get the same treatment, including `distribucion()` becoming `layout()`. Once those land, this file no longer compiles unless it uses the new names. So the rename here is required, not cosmetic, and I take the chance to translate the purely local names as well, so the file reads consistently.

I have to be careful about the boundary. The rename covers program identifiers only. Anything the tests compare against or look up stays untouched: the "Aceptar", "Cancelar" and "Agregar" captions, component names like "Campo1" and "Grilla", field names like "Id_cliente", the "Accion=MostrarFormulario;..." message format, the `<INDICE_AGRUPACION>` and `<ANCHO>` layout tags, and the Pascal script text. Changing any of those would alter what is being asserted. I also leave alone names that belong to other interfaces not in scope here, such as `ConjuntoDeDatos()`, `setCallBackPrincipal`, `setTabla`, `setActualId`, `TFrmMostrarConjuntoDato`, `cxGrid1()` and `PControl`. The `chooseForm` hook is already English. Renaming those would spread well past this change.

A few details need checking. The first test writes `m_pickers.row = 2`, so the renamed `Pickers` double must still expose `row`. In the script-routine test, the locals become `sent` and `pickers`. They don't collide with the members `m_sent` and `m_pickers` because of the `m_` prefix, and the lambdas capture by reference, so the names only need to be consistent inside that block. The shorter names let several `EXPECT_EQ` calls and one streamed assertion fit on a single line, so I expect the formatter to join them. That is layout only.

Nothing else in this file needs to move. The shared fixture header and the other test files change alongside it. Any remaining call sites of `controlador()`, `setSelectores`, `distribucion()` or `confirmar` elsewhere in the project probably need the same update, and I still need to check for them before building.

No new test is needed, because behaviour must not change. The existing assertions are what pin it down. The reference buttons must still clear the customer to 0 and pick row 2. The grid double-click and "Agregar" must still send their exact messages with IdRegistro 2 and 0. The picker must still be 0.8 by 0.6 of the screen, stay on top and return 2. The saved layout must still contain grouping index 0 and width 211 or 173, depending on the button. The script-routine test must still end with `IdRegistro=99` and the picker left open. If all of those pass unmodified, the rename is faithful.